The check command and the configuration screens pass values that the device cannot hold. A CAN or network baud index outside its list, or an operator time-out outside 0..255, ends up in a one-byte bank slot and reaches the device as a different value. SDO rows placed below a zero or empty Index are silently lost when the list is saved. Both cases should be reported, by the check command and its CLI alike, before anything reaches the device.

Today communicationFailures only range-checks the text fields: Can_Dev_Id against 1..127, Net_Dev_Id against 1..64 and Time_Out_SDO against 0..65535. Can_Baud, Net_Baud and Ope_TimeOut go through unchecked, so a file with Can_Baud 9, Net_Baud -1 or Ope_TimeOut 300 passes even though the bank stores each in a single byte. On the SDO map a row whose Index is 0 or empty ends the saved list, and rows below it disappear without any message. I'll put all the checks into one pargenFailures list that records which field each failure belongs to, so the dialog can put the cursor on the refused field, and build communicationFailures from it so it keeps returning plain messages. The baud bounds should come from the size of canBaudRates and netBaudRates, not fixed numbers. The new checks go after the three existing ranges.

For the check-command test I want a single pargen.xml that trips all three new byte messages, in the order CanBaudNotValid, NetBaudNotValid, DelayRange. Alongside it goes an sdo.xml whose second ByteIN row has Index 0 and is followed by a $6001 row. That should produce "row 2 of ByteIN" with ListEndsEarly.arg(2). The CLI should exit 1 and print exactly the same lines as check().